The checked-entry-name result no longer holds a list of parts. It now holds one path whose parts are joined by "/", plus the position where the last part starts. The fuzz target still walks the old list, so it no longer fits the new result. It should keep checking, for every fuzzed name, that each part is a plain name, and that the reported last part is the real last part.

Right now the harness loops over safe.parts. It aborts on any part that is empty, ".", "..", or that holds a "/" or a backslash. With SafePath now storing a single joined path and a nameStart offset, I have to split path on "/" myself. A "/" inside a part can no longer be told apart from the joiner, so I drop that check and keep the others: empty, ".", ".." and backslash. I only walk the path when there is no refusal and path is non-empty. An empty path means "./", which is the destination itself, and I don't rely on what path holds when the name is refused.

For the split I clamp find's npos to path.size() with std::min, so I need <algorithm>. Each piece is a string_view, so nothing is copied. The new form can go wrong in a way the list could not: nameStart can point at the wrong place. So when I reach the final piece, I also require it to equal safe.name(). That pins the offset and the split to each other, and the fuzzer checks it on every input whose name is not refused and has a non-empty path. parent() is left unchecked here and may deserve its own check later.